The size-lock control's test file doesn't follow the formatting rules the rest of the project is being brought in line with. One-line function bodies sit on the same line as their signature. Guarded statements share a line with their `if`. Long property-bag initialiser lists and vector comparisons wrap at arbitrary points. The control's source, its COM wrapper and the user-control tests are being reformatted to a single style at the same time. This file should match, so the formatter passes cleanly over the whole tree and style noise stays out of future reviews. Behaviour and test meaning must not change.

Today the ResizeLck test file has three kinds of layout that conflict with the style applied elsewhere. ScreenWidthPixels is a one-liner with its body on the signature line. LockOf has `if (lock == nullptr) throw ...` on one line. The initialiser for the unreadable-stored-values test packs several {name, value} pairs per line. The expected-names check in the stored-order test runs past the line limit. None of this is wrong, but the companion files (the control implementation, the COM object wrapper, the user-control tests) are moving to bodies always on their own lines and guarded statements on the next line. This file would then be the one that the formatter keeps flagging.

I'll treat this purely as a formatter-driven rewrite, not hand edits of each case, because consistency with the other files is the point. ScreenWidthPixels and LockOf get their bodies and thrown statement moved to separate lines. The Host call in the unreadable-values test puts one property pair per line, aligned under the first brace. The EXPECT_EQ on saved.Names() breaks after the first argument, with the vector aligned below. I keep the order of the names list exactly: MaxHeight, MaxWidth, MinHeight, MinWidth, HasMaxSize. The test asserts that order, so it must not be reordered by accident.

The main risk is a semantic slip. A dropped brace in the initialiser, or the `throw` accidentally detached from its condition, would change behaviour. Since no logic changes, no new test is needed. The existing suite compiling and passing unchanged, alongside the reformatted ResizeLck sources, is the check. It's probably also worth confirming the formatter leaves this file untouched on a second pass.